The month calendars in the event editor always start their weeks on the system calendar's first weekday. They ignore the app's "Week Begins on Sunday" preference, so they disagree with the week view. The calendars should follow that preference, including in editors already open when it changes.

Right now MonthGrid::firstShownDay asks foundation::UserCalendar::current().firstWeekday() directly, so the grid has no way to be told otherwise. The app keeps its own preference in ECC_weekStartsSunday, and nothing carries it down to the grid. I want MonthGrid to hold its own firstWeekday_. I'll use the same 1 (Sunday) to 7 (Saturday) numbering as the user calendar, and let 0, or any value outside 1 to 7, fall back to the user calendar. That keeps other users of the grid unchanged. The setter repaints only when the value really changes.

A grid is made in DatePicker::rebuild, so DatePicker has to keep the value and pass it on both at build time and when it changes. EventConfigController::updatePreferences has to push the value to every live editor, both to the dates picker and to each ending-date picker. A test should check the leftmost day of the top row for a fixed month under both settings. It should also show that an open editor follows a change at once and that a new editor starts with the new setting.